Scanning a barcode in the inventory form is slower than it should be. When the search finds exactly one product, the form makes a second trip to the server to load that product and its count so far, so every scan costs two round trips before the save. On a slow link the operator feels this on every item. A single hit should fill the product fields straight from the search's own answer. Choosing from a longer list, browsing with an empty code and later clicks should behave as they do today.

Today txtCodice_KeyUp sends the four searches as one UNION ALL statement: code in Prodotti, barcode in Prodotti, then barcode and code in prodottiC. Each row carries only IDprodotto, CodInterno, Descrizione and the search number. riempiListaCodice keeps the rows of the earliest search that found something. When exactly one row remains, scegliRiga(0) leads into ListProdotti_Click, and that sends its own statement: the product's table joined to InventarioReale, filtered on the id. So a scan is the search, then the product read, then the save. The middle trip only fetches columns the search could have returned itself.

My plan is to have each search row also return Barcode, PrezzoPubblico, PrezzoAcquisto, Giacenza and the count so far. While reading, riempiListaCodice decodes the first row of the winning search into a Dettagli value. It keeps that value in a member only when the list ends up with a single item. ListProdotti_Click swaps the member out at its start, so only the click that follows the search at once uses it. Any later click, or a click on one row of a longer list, still reads from the server. That keeps the cached values from standing in for a product the operator chose afterwards. I also clear the member before each search, and again after scegliRiga(0), in case the click probably did not fire there. The field filling moves into a shared reader, leggiDettagli, so both paths decode a row the same way.

For the count I can't reuse the LEFT JOIN from the click. A product with several InventarioReale rows would come back several times, and the list would show duplicates. Instead I use a scalar subquery that takes the first counted row, which is how the save's lookup finds it. It joins on IDProdottoVentrox for Prodotti and IDProdottoEliminato for prodottiC. A missing count comes back null and reads as "0", as before. I build each search through a small helper that knows its table, because that table picks the join column.

An empty text is the whole master listed by code. Adding four more columns and a correlated subquery to every row there would be heavy. A single hit is also unlikely then, so that search stays bare and the click reads as it does now. The details are requested only when the text is non-empty. Second, when the first call finds nothing and a second call follows, the cached value must describe this call's only item. So I store it only if m_prodotti was empty before the append and this call produced exactly one item. Third, if a row from an earlier search turns up after later ones, the collected items are cleared. The first-item details must then be read again from the new first row. Reading them whenever the item list is empty covers that.

The callers of riempiListaCodice change to pass the flag, and the header gains the member, the type and the two helpers. The SQL Server recorder test and the SQLite benchmark that rebuilds the code search also need updating. They must match the wider select list.

A test should show that a scan with one hit sends the search and then the save, with no separate product query. It should also check that the form shows the barcode, prices, stock and count taken from the search row. A search with several hits must still list them in the server's order with nothing prefilled. An empty text must send the bare search without the extra columns.